The updater writes its warnings and debug messages to the application's default log output. A host application cannot silence or enable the update messages on their own. The updater's messages should go under their own named logging category, so they can be filtered separately from the host's output.

Right now PackageCheck::finish logs with plain qWarning and qDebug. One message is the warning that a package is installed without a signature check because no trusted key is present. The other is the debug line that reports the verified signature's trusted comment. The installer, the updater, the UI controller, the window, stagepause and logUpdateFailure all log the same plain way. Nothing ties these messages to the updater, so a rule in QT_LOGGING_RULES or a category filter cannot pick them out.

I'll declare one category, lcUpdate, in a private header and include it in every updater source. Each call then uses the matching qCWarning, qCDebug or qCCritical, and the severity stays the same. One shared category is enough for now; splitting it per component is probably overkill. I keep the QDebug include where noquote and the streaming still need it. The category's name string and where it is defined still need checking. A test could install a message handler and assert that the missing-key warning carries that category.